The Help command only looks for the user guide where an installation puts it, beside the program under ../share/KavrinoTranslationTool. Run from the build's bin folder, or from a copy of that folder, it finds nothing. Help should find the guide in those places too. When the guide is missing, the message should list every place that was searched. When no browser can be started, the user should be told how to open the guide by hand.

Today UserGuideFile returns InstalledDataFolder() plus "guide.html" and nothing more. That is the installed layout only. The build's bin folder holds the guide as docs/guide.html, and a copied bin folder has no ../share beside it, so Help fails in both cases. I want one ordered list of places, used both for the search and for the message: guide.html beside the program, then docs/guide.html beside it, then the installed folder. Keeping a single list means the search and the error text cannot drift apart. If no place holds the file, I return the installed path, so callers still get a sensible path to report.

To make this testable without the real executable folder, I expose FindUserGuide and UserGuideNotFoundMessage with the exe folder and installed folder passed in. I also add an overload of the message that uses the real folders. There is a separate message for when no browser opens. It gives the file path and a file URL to paste into a browser. The window code calling these still needs a look.

Tests should cover four cases: a copied bin folder, which must find docs/guide.html; a guide beside the program; the installed guide; and no guide anywhere. The last case must return the installed path and list all three places, in search order.